When the rotator writes coordinates with a forced plus sign, it formats the number first and then inserts a '+' in front of it. The number formatter should write that sign itself. It should give a '+' to every result without a minus, including zero and small negatives that round to zero. Sign handling then lives in one place, and the extra insert into the output goes away.

Today `AppendFixed` writes only a '-' sign. Values that round to zero come out with no sign at all. The rotator's number writer appends the text and then checks `out[from] != '-'`. If there is no minus, it inserts '+' at `from`, which shifts everything after it. I would rather have `AppendFixed` take an optional flag, defaulting to off, so other callers keep their output. The flag goes through both routes. The quick route builds its text backwards in a small buffer, so the sign can be put in front before one append. Zero is tested on the rounded integer there. `AppendNumberText` adds '+' after it strips a minus from an all-zero result.

The test has to cover each route. 50.000 and 0.000 stay on the quick route. -0.0001 at 3 decimals must become "+0.000", not "-0.000". -1.25 at 1 decimal scales to an exact tie, so it falls back to `to_chars` and must stay "-1.2". 1e300 goes through the large-buffer conversion. For that one I compare only the leading characters.